Two end-to-end desktop tests each carry their own copy of the code that walks /proc to find running engine processes (the ones the kernel names QUILVA.exe). They parse the stat line and read files the same way, but each copy keeps only the fields it needs. One test picks out the engines of a shell by parent, and the other picks out the live engines in a set of process groups. The duplication invites drift. Both tests should find engines through one shared, consistent view of engine processes, and behave as they do today.

In this test, `engines_in` scans /proc today. It skips any entry whose name is not all digits and reads `stat` with a local `read_text`. It keeps only the processes whose command name between the parentheses is exactly "QUILVA.exe". Then it parses the state, parent and process group, and keeps the pid when the state is not 'Z' and the group is in `groups`. The other test's `engines_of` repeats the same scan almost word for word. It filters on parent instead and also reads `environ` to get QUILVA_ENGINE_PORT. Two hand-written parsers of the same kernel format will sooner or later disagree on an edge case, such as a process that vanishes mid-scan and leaves no parentheses to find.

I'm moving the scan into a harness header, `harness/engine_processes.hpp`, with `e2e::engine_processes()`. It returns `EngineProcess` records carrying pid, parent, group, an `ended` flag for zombies and the port. Each test then becomes a plain filter. Here I keep the pid when `!engine.ended` and the group is in the set, which matches the old `state != 'Z'` check. The other test keeps every engine whose parent is the shell, zombies included, just as it did before. I'd rather return one rich record than add a parameter per test, because the filters differ in kind, not in degree.

Here the local `read_text` and the fstream, iterator and sstream includes can go. The shared scan has to keep both earlier behaviours. It must still skip entries that disappear between listing and reading, still mark zombies rather than drop them, and leave the port empty when `environ` cannot be read. The existing tests already pin this down. The second-instance test checks that no new engine appears in the later launch's group, and the other test checks an engine's parentage and port. Both should pass unchanged.